The apartment tests for ProfileCollector are spread out and repetitive. One test checks that an uninitialised thread is left uninitialised. A separate test checks that an apartment the host already opened is balanced. Both cover the same single-threaded path. The wider suite is being trimmed to cases that are not covered elsewhere. I want one test that proves the collector leaves both kinds of host exactly as it found them, with the multi-threaded case kept as it is.

Today, LeavesAnUninitialisedThreadUninitialised copies before, during and after values out of a worker thread into captured ints and checks them only after join. BalancesAnApartmentTheHostAlreadyHas starts its own thread, calls CoInitialize, builds a collector, and checks that the apartment is still 1 and drops to 0 after the host's CoUninitialize. The two tests cover the same ground: whether the collector's own initialise/uninitialise pair stays balanced on a single-threaded apartment. The second test already asserts inside its thread, so the capture-and-check-later style of the first one buys nothing.

I will fold both into one thread that runs the two scenarios in sequence and asserts in place. First a bare collector: the apartment is 1 while it lives and 0 after it goes. Then the host calls CoInitialize and must get S_OK. That is a useful extra check, because it would return S_FALSE if the first collector had left an initialisation behind. A collector built inside that apartment gets S_FALSE from its own call and must still balance it, so the apartment stays 1 until the host uninitialises. The explicit "before is 0" check goes away. A fresh std::thread starting with no apartment is assumed, and the later ASSERT on CoInitialize covers the part that matters.

LeavesAMultiThreadedHostAsItWas stays separate because it covers the apartment value 2 case with different expectations. A new thread per test still isolates COM state between tests. A failed ASSERT inside the lambda only returns from the lambda, and join then proceeds normally.